The drawing tests for drop pipes still build and edit the project's sump list in place: they push records onto it, clear it between cases, and overwrite fields of a stored sump by index. Sump lookups by node name and link depend on being told when the list changes, and these raw edits skip that. So a test can draw against stale lookup data and pass or fail for the wrong reason. Every sump these tests store, clear or edit should reach the model the same way the rest of the suite now does, so lookups always match the list.

The fixture's helper builds a `mat_studzienka` with a node name and kind, pushes it onto `model().project.sumps` and returns the back element. The threshold test clears that vector at the top of each case. The raised-elbow and orphaned-node tests write `drop_corr_y`, `thickness` and `adds.node_name` straight into `sumps[0]`. Elsewhere, the sump lookup tests pair such in-place edits with an explicit `sumps_changed()`, which tells me the lookups that `znajdz_obiekt` and probably the drawing rely on are kept up to date only when notified. Nothing here notifies. That most likely only works because the cached state happens to be fresh or is rebuilt on some path I haven't checked.

Rather than scatter `sumps_changed()` calls after each write, I'll use the shared test helpers that the other suites are adopting: store a sump, clear the list, and change one sump through a callback. Each helper does the edit and the notification together, so a forgotten call is no longer possible. It also fits the sump test's move to reading the list only through a const reference, which suggests direct writes are on their way out. Keeping each field change as its own call keeps the comments on the elbow height and wall thickness beside the values. Copying `sumps[0]` into `sump_copy` is only a read of the list, so it can stay direct.

The tests should still show the same behaviour. A drop pipe is drawn only past the threshold or when the sump asks for one. A raised elbow and a thick wall still move the geometry. A node whose sump has been renamed elsewhere still draws no arc, even though the working copy still holds that sump. If any of these changes result once the lookups are notified properly, then the drawing code was reading stale data, and that needs a look of its own.